The two button-configuration pages (the 1P page and the 2P-4P page) still carry their own cursor-walking table, row-height arrays and hand-written lookup helpers. They also repeat the step-sound-and-move code for every direction and spell out every caption as a separate sprite call, and the 1P cursor is drawn straight through the graphics device. The battle-settings, options and stage-select scenes already describe their pages as data and share the menu helpers. These pages should work the same way, so that all menus read alike, with every position, sound and wrap-around behaviour staying exactly as it is now.

Right now the file keeps a `kCycle` array of five items, with two parallel height tables, `kRowY1P` and `kRowY2P4P`. `RowOf` finds an item's index and `Stepped` walks the cycle with wrap-around. Each up or down press is handled by a block that counts the press, plays `menu::kStepSound` and calls `Stepped`. That block appears twice on the 1P page and twice more per player on the 2P-4P page. The draw functions fetch textures with `menu::SceneTexture` and list every caption as a `menu::Sprite` call. The 1P cursor bypasses the menu's draw helpers: it fetches its texture with `menu::SceneTexture` but then calls `DrawSprite` on `g_graphics.GetSprite()` with `kUiWhite`. That is why the file still includes GraphicsDevice, SoundManager and UiDraw.

The other menu scenes already pair each item with its cursor height in a `menu::MenuRow` array, and they describe captions as `menu::Caption` and numbers as `menu::NumberPlace`. I'll do the same here: one `kRows1P` and one `kRows2P4P` table, each holding the same five items in the same order at the same heights as before. The cycle and its heights then can't drift apart. `menu::StepOnPress` takes over the press count, the step sound and the wrap. The pages become `kPage1P`, `kButtons1P`, `kPageEnd1P` and `kPage2P4P`, drawn with `menu::Draw`. I copy every sprite index, position and scale over unchanged. The cursors go through `menu::DrawCursor`. The 1P cursor uses `menu::kWholeTexture` at x 5 with a 0.6 scale, matching today's direct draw.

I could keep the local `Stepped` and `RowOf` and only tidy the drawing. That would leave this file as the odd one out, still able to diverge in sound or wrap behaviour. The shared helpers already carry exactly those semantics, so reusing them is the better call. The enum member `kCursor1P` becomes `kCursorTexture1P`, so the name `kCursor1P` is free for the caption, following the other scenes' `kCursorTexture` renaming. The keyboard-cancel check moves from `menu::kKeyX` to `port::kKeyX`. The local `kPadUp`/`kPadDown` constants go away, so I still need to confirm the names resolve from a shared header with the same values, 0 and 1.

The 2P-4P page needs care. Button numbers used to sit at `kRowY2P4P[a]` for action `a`. I now read `kRows2P4P[a].cursorY`, which only holds while the first three rows are attack, shift and jump in action order. I'll note that in the table's comment. Each battle player's column stays at 85·k + 325. His cursor is his own label, sprite 49 + k, at x 2 + 30·(k − 1) with scales 0.5 and 1.15. I build it by copying `kCursor2P4P` and adjusting the sprite and x per player, rather than keeping a caption per player. The player loop still clamps to `BattlePlayer::kMaxPlayers`.

Button numbers keep their digit rule. `DigitsOf` shows two digits, or three above 99 for values loaded from an option file. A small `DrawButton` copies the place, sets its digits from the value and draws it, so the fixed `NumberPlace` tables don't need a digit count per value. Once the direct graphics, sound and UiDraw uses are gone, those includes can go too. Sound should then come only through the menu layer, probably via MenuScene, and I'll need to check that it builds.

A test should pin down that up from attack wraps to back, and down from back wraps to attack, on both pages, with one step sound per counted press. It should also confirm each player on the 2P-4P page moves only his own cursor, and that the cursor heights match the old tables. A draw-level check that a button value of 100 or more renders three digits would guard the digit rule. Escape or the keyboard X on the 2P-4P page must still play the decide sound and return to battle settings.